The progress strip that shows during a long pass is still put together by hand in code, with its own hard-coded positions, sizes and English strings. It does not come from the resource script like the main dialog and the About box. So its layout and wording cannot be edited or translated in the one place where the rest of the UI lives, and the Windows and Qt front ends can drift apart. The strip should be described in the resource script and built from it on both front ends. Its controls should be known by their resource ids, just as every other control is.

The front-end tests find the strip and its parts by names I made up for the Qt build: "progressStrip" for the panel, "directories" and "handled" for the two count labels, and "cancelButton" for the Cancel button. Those names only existed because the strip was assembled widget by widget. On the Windows side, the strip currently makes a rule, three static labels and a push button one at a time. It places them with dialog-unit constants and sets the texts from string literals.

Once the strip is a template of its own, it is built the same way the dialogs are. Each widget then takes its resource name as its object name and its numeric id as the control id property. On Windows the template is created as a child dialog of the main one. A small dialog procedure forwards WM_COMMAND to the parent, so Cancel still behaves as if it belonged to the main dialog. The count texts come from the template with a %1 that gets filled in, so Update no longer holds the English prefixes.

The tests therefore have to ask for the panel as IDD_PROGRESS_STRIP, for the labels as IDC_PROGRESS_DIRECTORIES and IDC_PROGRESS_HANDLED, and for the button as IDC_CANCEL_PASS. The X11 focus test looks up the strip and the Cancel button too, and needs the same renaming. I could keep the old names as extra aliases on the Qt widgets, but that would mean two naming schemes for one control, so I would rather follow the resource names everywhere.

There is one subtle consequence. The panel is now itself a direct child of the dialog and carries a control id. The check that no visible control overlaps the strip would then test the strip against its own geometry and always fail, so the loop has to skip the strip itself. The expectations on the text still hold: with %1 replaced, the first line still starts with "Directories visited: ".

The tests should keep pinning down the behaviour a pass shows:
- a busy cursor while the pass runs, and the arrow once it ends;
- the strip inside the dialog and clear of the other controls;
- the strip gone after the pass, and no strip at all for a short pass;
- Cancel stopping the pass after the folder at hand.

The template test should add the strip's own layout: the panel at its place in the main dialog, then the rule, the three labels and the button in tab order, with their ids, kinds, starting texts and places.